The test helper that lists the name, level and URL of each record in a recovery file decodes the bytes itself at fixed offsets. It should read records exactly as the engine does, so tests keep matching the recovery file format as that format gains damage detection.

Today `RecoveryRecords` reads the whole file and walks it in 1300-byte steps. It takes the name as a C string at offset 4, the level as four bytes at offset 264, and the URL at offset 274, bounded at 1024 bytes. Any trailing piece shorter than 1300 bytes is silently dropped. This duplicates the engine's layout. Since the engine now detects damaged recovery files, the format probably carries more than bare records. A hand-kept copy would then misread the file or hide damage that the engine reports.

I will have the helper call `LoadRecovery` from the engine's recovery file header and build the same "name|level|url" strings from `NameText()`, `Level` and `URLText()`. A missing file still yields an empty set, now through a `FileExists` check. A damaged file probably makes `LoadRecovery` throw, and I want that to fail the test instead of producing a partial list. Tests should still pin down that restored records round-trip by name, level and URL, and that no file means no records.